The real-time checks on the plug-in's rendering thread count heap allocations, frees and blocking lock calls, but they say nothing about a thread that sleeps, yields or waits on a condition, semaphore or futex. A render can stall waiting for a model to load and still pass every check, and that wait shows up as a dropout in a real host. The render should never wait: when a model is not ready, it should play on in silence. The through-host test, run under the preloaded counting library, should enforce this. We also need evidence that the library really sees every kind of blocking call a loaded plug-in can make.

Today the through-host test runs the host with the counting library preloaded. It reads the counts the host reports, then checks two things: the heap count is zero, and "realtime-lock-calls" equals the number of blocks plus the parameter changes that move a value. The first is the wrapper's callback lock once per block, the second the listener lock in setParameter. Sleeping and waiting go uncounted. The library now interposes the wait functions through WaitInterposers.h, counts them in waitCalls only while countingHere is set, and exports corvala_realtime_wait_calls. The host probably reports that under a "realtime-wait-calls" key, in the same shape as the lock key, and I still need to confirm the host prints it.

The rendering assertion is simple. The count has to be exactly zero, not "at most" some number. The wrapper's own locks are accounted for in the lock count, and no wait of its own is ever expected. I'll rename the test so its name says it does not wait. I'll also keep the existing peak check so that a silent render cannot pass by doing nothing.

A zero count only means something if the interposers actually catch the calls. A plug-in is a dlopen'd library, and it can reach the blocking calls through libc entry points the interposer list might miss. So I want a second test. It runs a probe executable under the same LD_PRELOAD and feeds it a file of blocking-call cases. Both paths arrive as compile definitions, CORVALA_WAIT_COUNT_PROBE and CORVALA_BLOCKING_CALL_CASES, which the build has to supply along with the probe target. For each case, the probe prints "case name|least|counted". A case with least zero is a call that never blocks, and its count must stay at zero. This guards against the counter over-reaching, so a try-lock or a zero timeout doesn't count as a wait. Every other case must count at least least. "At least" suits here because one libc call can reach several interposed functions inside.

Parsing has to be strict. I'll skip lines that don't start with "case ", and require two distinct '|' characters before splitting. Then I'll check that at least one case was seen, and that the probe's own "cases: N" summary matches the number I parsed. That way a probe that crashes partway, or a garbled line, cannot quietly shrink the set.

Both tests skip under TSan or ASan, since those sanitizers own the interposed functions. In-process, the other tests change alongside: the dense-passage and host-thread tests now also assert zero waits. The host-thread test resets the counters after the automation thread. That thread cannot be told apart from an interface thread, so it may legitimately wait for its model.